The bad-input tests for the account database have grown past what they need to be. Several cases cover ground that other tests probably already cover: a missing database being created on first sign-in, a read-only database, a database locked by another holder, and a database with a different table layout. Every extra case adds run time and another spot to fix whenever an error page or message changes. I want this fixture cut back to the cases that still earn their place, with no loss of real coverage, as part of a wider trim of overlapping tests across the suite.

The BadInput fixture has a run of tests about the account database. MissingAccountDatabaseIsCreated points a sign-in at a fresh path. It expects the CHPASS page with "Choose a new password to finish signing in", a single "admin" row in users, and one session. ReadOnlyAccountDatabaseKeepsSessionsButOpensNone opens the database with mode=ro. It expects the error page with code 8 and "attempt to write a readonly database" on sign-in, and no cookie. A session lookup still reaches LIST. LockedAccountDatabaseIsFatal holds an exclusive transaction and expects code 5, "database is locked", and a 503 status for both a cookie lookup and a sign-in. AccountDatabaseOfAnotherLayoutIsFatal builds a users table with the wrong columns. It expects LOGIN on lookup, and code 1, "no such column: login", and a 500 on sign-in.

The need is maintenance, not a fault. These tests each set up a database in an unusual state, and they spell out exact error texts and status lines. The same mapping from SQLite error to status and page is probably checked elsewhere. The fixture keeps UnopenableAccountDatabaseIsFatal, which already shows that a database the code cannot reach leaves the timers alone and falls back to LOGIN for an anonymous request. The companion trims in other suites follow the same idea. They drop a locked-database case and a read-only timer write case, and they fold two short-word password form tests into one. So the aim is one solid test per failure path, not several that restate it.

I prefer deleting these four whole over thinning them down. A half-kept test that checks only the status line would still need the same setup and would still break on wording changes. The one test I keep, UnopenableAccountDatabaseIsFatal, stays exactly as it is, including its final check that the timer list matches what it was before.

Before removing anything I still need to confirm a few things. The creation of the initial admin account and the forced password change should be covered in the sign-in or sessions suites. The read-only and locked paths should still reach the error page somewhere, ideally with the status line checked. The "no such column" case is the weakest to lose, because it is the only one here that shows a lookup on a foreign layout quietly falling back to LOGIN. I want to make sure some other test keeps that fallback before I let it go. If none does, that one case should stay.

There is an edge case worth noting. The read-only test also showed that a session survives when its access time cannot be stored, but that it cannot act because no form token gets recorded. That mix of behaviours is subtle. If no other test pins it down, removing this test leaves it unguarded, and I should say so rather than assume it is covered.

Nothing in production code changes, so the only check is the suite itself. It should build with the helpers these tests used, such as TestDb, quibErrorPage, setCookieLines and sessions(). Those helpers are probably still used by other tests, and any that become unused should be removed. The remaining BadInput tests should still pass, and the unopenable-database test should still leave the timers as they were before.